A JPEG 2000 file whose headers run past the first megabyte of a large-file probe fails to load today. Examples are a JP2 carrying about 1.2 MB of metadata before its code stream, or a raw code stream with long comment segments in its main header. Such files are valid and should be probed for their size and loaded like any other. A thumbnail list or batch run should not refuse them as damaged.

In CxImage::ProbeLargeFile, when the file is not a TIFF, I first try to decode the prefix read so far. If that fails, I build a SparseFileCopy that is as long as the file, holds the prefix and is zeros elsewhere. For a TIFF I also copy its directories into it with CopyTiffDirectories. A JPEG 2000 whose box or marker headers extend past the prefix gets only zeros where its headers continue, so the header parse fails. Decoding the bare prefix first is no help for these files either, because the prefix is cut off partway through a header.

I will detect a JPEG 2000 start with IsJpeg2000Start and skip the prefix-only decode for it, as TIFF already does. I will add CopyJpeg2000Header, in a new header, to copy the boxes and main-header segments into the sparse copy. If it fails, I report file.Error(), the same way the TIFF path does. That keeps one sparse-copy path instead of a second reader. A test should pin down both cases: a JP2 with a large xml box before jp2c, and a J2K with comment segments after the size segment. Each should load in both the probe (escape set) and the full read, with width 64 and height 48.